Saving and loading the configuration file depends on hidden process-wide state. The mover that places a file needing administrator rights has to be installed globally beforehand, and messages leave through a global channel rather than through the window that caused them. Tests have to remember to set up this state, and whatever is installed applies to every caller. The file mover and the place that receives messages should be handed in by whoever saves or loads. The editor's commands should show their messages through their own view.

Today the unprivileged save helper calls platform::SetFileMover(prompt.Mover()), assigns config::ConfigPath, and then calls config::WriteConfig(lines). The MessageLog it creates still collects the messages, so the store probably reports them through some global hook that the log attaches to. The helper test that checks for a change while the password prompt waits does the same thing: it installs the prompt's mover globally and builds EditorCommands from the view alone, so the commands pick up whatever mover is installed. Nothing in the call makes this dependency visible, and forgetting the setter would silently use a different mover.

I would rather take these functions out of the generic config store and put them in an editor-side layer. There, reading and writing take a message sink explicitly, and writing also takes the mover. EditorCommands gets the mover as a constructor argument, defaulting to platform::SystemReplacingMove(), and sends its messages to the view. Keeping the global setter and resetting it in every fixture would leave the same hidden coupling in place, so I reject that approach.

This affects the test views. Each EditorView implementation has to forward messages somewhere, so the answering view and the no-dialog view keep a pointer to the test's MessageLog and pass what they receive into it. The pointer must be set before any command runs, and for the answering view it has to be set inside the RunUnprivileged child, where the log lives. The Store tests need to pass log sinks and the system mover explicitly. The tests should confirm that the save helper's output is unchanged: the "true"/"false" result followed by the logged messages. They should also confirm that the prompt's mover, passed directly to the function or the constructor, is the one used.